When a surface is passed as its own source to StretchDraw, DrawRotateRect or FillTextureScaled, pixels the call has already written get read back as input, so the picture comes out smeared. Each of these draws should read the image as it was before the call began, as a separate source would.

These transformed draws map every destination pixel back to a source coordinate and read from the source surface while they write to the destination. When both are the same object, later pixels can read values the same call has just overwritten. Take a four-pixel row of 1, 2, 3, 4 stretched from its left half across the whole row. Destination x=1 gets 1 from source x=0. Destination x=2 then reads source x=1, which is now 1 instead of 2. A texture scaled by 0.5 has the same problem, because x=3 reads source x=2 after it has been overwritten.

Choosing a careful loop order would cover a plain left-to-right stretch, but no single order works for rotation or for a wrapping texture. So the fix I want is to notice when the source is the destination and take a snapshot of the source first, probably only the region that will be sampled. A separate source skips the copy and keeps its current speed. I still need to check how each of the three methods gets at source pixels, so the aliasing check sits in one shared place. The test should use a self-source for all three and check exact rows: 1,1,2,2 for the stretch and the 2× rotate, and 1,3,1,3 for the texture.